The test for a database lock released within the run's wait is timing-dependent. It releases the lock after a fixed sleep, so on a slow or busy machine the run may not have reached its wait yet, and on a fast one the timing still proves nothing. Tests should be able to act on what a running child process visibly does, such as sleeping in a retry wait or still being alive. That way the lock can be released exactly when the run is seen waiting for it.

RunProcess today only lets a test watch the child through kill_when. That predicate is polled roughly every millisecond, and when it holds the child gets SIGKILL. There is no hook that gets the child's pid or lets the test act without killing it. So the lock test falls back to a thread that sleeps for a fixed time and then rolls back. The kill trials are moving away from wall-clock timing in the same way.

I want a second callback, while_running, that receives the pid. It should be called on each pass of the poll loop while the child hasn't been killed. It also has to count as "watching", so the poll timeout is capped at 1 ms even when no kill_when is set. The kill check must then test that kill_when is present before calling it, since a caller may set only while_running. I could have bent kill_when into doing side effects, but a predicate that kills should stay a predicate.

For the test to recognise "waiting on the lock" from outside, I'll read /proc. AsleepInTimedWait parses /proc/pid/syscall and matches SYS_nanosleep or SYS_clock_nanosleep. This is probably how SQLite's busy retry looks. An empty read gives -1, so a process that has gone away doesn't match. StillRunning parses /proc/pid/stat from the last ')', because a name can contain parentheses, and treats Z and X as ended. The test should assert that the release actually happened, that the child was alive at that moment, and that the run then exits 1 with nothing pending.